Several places build their own QImage over a BitmapRep's premultiplied RGBA bytes by hand. The bench stencil writer is one of them, and so are the clipboard PNG and the tests. Each repeats the same format and stride details, so any one of them can drift from the others. The wanted outcome is a single shared way to view a bitmap as a QImage, used everywhere.

Right now writeBenchStencil builds a QImage view over rep.bitmapData() itself. It passes side twice, rep.bytesPerRow() and Format_RGBA8888_Premultiplied, then converts to straight RGBA8888 and saves. makeClipboardPayload used to build the same view, and the ImageOutput test did too. The format name is the fragile part: if the engine's layout ever changes, every copy has to be found and fixed. The intake side, with its premultiply-from-ARGB loop, is moving onto shared bitmap helpers as well. So I'm putting the view in one helper, imageOverBitmap, in document/image/BitmapImage.h. Callers here just convert and save what it returns.

This helper's QImage presumably borrows the rep's bytes rather than copying them. In this function that is fine, because rep outlives the convertToFormat call. The width and height now come from the rep itself instead of side, which is more honest. The test that matters is the ImageOutput one: it checks that Qt's writer, fed imageOverBitmap, gives the same pixels as our encoder.